Walking an object's children for an operation runs on every move and fade, and the common case has only a few linked children. Even so, every call still sets up a heap container and picks between two stores for each child. The common case should not pay for that. Objects with many linked children must still see each child once, in the same order.

Right now ForChildren declares an empty std::vector named rest on every call. It puts the first kOnStack linked children in a stack array and pushes any extras into rest. Then, for every child, the callback loop chooses between first[i] and rest[i - kOnStack]. So the hot path always builds and destroys a vector object and takes a branch on each call of f, even though most owners never reach the limit.

I'd rather keep the stack path clean. It fills first with the linked children and calls f on them. If a ninth linked child shows up, I give up on the stack copy and start over with a fresh heap vector that walks children_ from the start. Starting over is correct because f has not run for anyone yet; the copy is taken before any callback, so the order stays the same and no child is skipped or visited twice. Walking the first few children a second time is cheap next to the allocation.

A test should cover three cases: exactly kOnStack linked children, one more than that, and many more. In each, every linked child is visited once, in list order, and unlinked children are skipped. A child that detaches itself inside f must not disturb the walk.